In the isolated-variable window, exporting a model makes the new, uncalculated model the current one. The main window then treats it as having lost its results and offers "Calcular" on it. Only the analysed model's discarded results should be reported and recalculated, and an exported model should open in its own document window.

Today isolarVariaviesActionExecute passes modeloAtual to the service and afterwards checks modeloAtual->Calculado(). If the window exported a model, that new model has probably become the current one. It is uncalculated, so ResultadosDescartados fires for the wrong model. The same check also fires for a model that was never calculated. My fix records the analysed model and whether it was calculated before the window opens. I act only when it was calculated and no longer is. If it is still modeloAtual, I call ResultadosDescartados. If the export made another window active, I only refresh the analysed model's summary through Principal().atualizarSumario and do not offer "Calcular" on a window that is no longer in front.

The window needs a way to open the exported model, so ServirJanelas also gets an abrirModeloNovo hook that calls CriarSumario. The test should cover three cases. Disregard only opens "Calcular" once. Export only and export with a disregard open it zero times. An export adds exactly one subwindow holding the new model.